A window that is closed while maximised can show up again on its own. This happens when the user then maximises another window, or opens a third one while something is maximised. The closed frame reappears, even though the user never reopened it. A closed window should stay hidden, whatever the area does with the other frames, until the user opens it again. The session checker should catch any step where a closed frame is shown or an open one is missing.

The checker that replays random sessions already tracks several things: the state each frame must be in, the stacking, and the Quit stack. It has no idea of which windows are open. So a frame that reappears after a close, for example when the area re-lays out its children because another window gets maximised or a third opens maximised, passes unnoticed. I'll add a set of open window names. A Start or Restart resets it to the frames shown after that step, because a start shows its own set of windows (the Symmetry window among them). Open adds the step's name and Close erases it. After every step, each frame in the stack must be in the set, and each name in the set must be found in the layout. Both directions need checking: a closed frame shown, and an open frame lost.

Seeding the set from the start's own stack seems better than trying to predict which windows a start restores. The start rules live elsewhere. The header comment on the invariants needs a line stating this rule. The session generator should also steer toward the risky sequence: maximise, close, maximise another, open a third. Random picks alone would rarely produce that. A widget test should pin the same case with both ways of closing, the shortcut and the menu bar's close box. It should check that the frame stays hidden, that its Window-menu item stays unchecked, and that the next shortcut opens it whole.